Several tests hard-code "VUDEro 1.62" when they check window and status captions. Each version bump breaks these tests even though the caption logic has not changed. The expected caption prefix should follow the program's actual version number, so a version bump does not break caption checks.

Right now the silent-device test builds its expected prefix from the literal "VUDEro 1.62 | Ошибка: ". It checks that the window title starts with that prefix, then cuts the 19-character timestamp right after it. The "VUDEro 1.62" literal also appears in the link-open, connect-dialog, captions and probe tests. The production caption code probably takes its version from a single definition. So these literals are a second copy that drifts as soon as the version changes. I want the tests to read that same definition, kProgramVersion from version/program_version.h, and build the prefix as std::string("VUDEro ") + kProgramVersion + the rest. I do not want to scrape the version out of a produced caption. That would make the check circular.

The prefix length still drives the substr that extracts the timestamp. That keeps working, because prefix.size() now tracks whatever version string is in use. The prefix has to start as a std::string, because kProgramVersion may be a plain char array and adding two of those would not compile. The tests should still pin the exact separator and the "Ошибка: " wording. Only the version text becomes variable.